The image layers each carry their own small helper for switching texture stage 0's filters to point sampling and back to linear, and one place writes the three filter states out by hand. The copies have different signatures and drift apart. One shared way for every layer to set and restore these filters is wanted, with no change in rendering.

Today LayerText keeps a file-local setStageFilters that always targets stage 0, taking a mag filter and a value used for both min and mip. Layer4 has its own version that takes a stage and sets all three filters to one value. Layers::draw sets the three filters inline, both when variant is 1 and when restoring linear at the end. Three spellings of the same thing invite a mismatch, for example someone restoring only two of the three filters. I'll put one protected static helper on Layer, the base these layers share, taking the stage, the mag filter, and a shared min/mip value. That keeps LayerText's TEXF_POINT plus TEXF_NONE call and lets Layer4 pass TEXF_POINT twice. Making it static avoids needing an instance. Layers::draw calls it unqualified, so I still need to check that Layers derives from Layer; otherwise that call will not compile.

Layer.h gets a forward declaration of Renderer and includes cstdint. Layer.cpp includes the renderer and render-state headers. A test should pin down that every call site sets the same filter values on stage 0 as before, in the same order relative to the draws, so that output stays identical.